The dialogs code keeps its own private helper for reading an edit box's text as an integer, with a fallback value when the text is not a number. This duplicates the platform library's conversion. The dialogs should use the shared one so that numeric input is read the same way across the program.

Right now the quillon namespace defines and declares its own StrToIntDef. It trims spaces at both ends, parses the rest with strtoll, and returns Default when the text is empty, has trailing garbage, overflows, or falls outside the int range. A second definition with the same name probably collides with, or quietly shadows, the platform's version. That is the likely cause, and I would rather have one definition than two that can drift apart. So I am dropping the local definition, its declaration in the header, and the cerrno, climits and cstdlib includes. The header will include platform/core/stream.h, which I expect supplies the shared helper, though I still need to check that the signature and trimming behaviour match.

Callers in the resize and rotate dialogs keep calling it by the same name. A test should pin down the resize dialog's aspect ratio. Starting from 200 by 100, typing 50 gives 25, typing 33 in the height gives 66, and non-numeric text such as "x" gives 0. With the ratio box unchecked, the other edit stays as it is.